When the program is started on Linux with DISPLAY set to an X server that does not answer (a stale DISPLAY in an ssh session, a display that was shut down), Qt's xcb platform plugin aborts the whole process. The user gets Qt's own fatal output and a crash instead of a proper error. The program should check for this before it creates the GUI. It should then print a clear "cannot open display" error that names the display and exit with status 1, the same way it already handles having no display at all. It should do this only when the xcb platform would actually be used.

ParseOptions already refuses to start when HaveDisplay finds no display of any kind: it prints an error and sets exitCode to 1. That covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being unset. It does not cover DISPLAY being set but pointing at nothing. In that case Qt picks the xcb plugin, the plugin fails to connect, and the process aborts. There is no clean exit and our error format is not used. I want the same kind of early rejection for that case.

The first question is when the check applies at all. It only matters if xcb is the platform that will start. I plan a small function that returns the display to check, or an empty string when no check is needed. It returns empty when DISPLAY is empty. If a platform is named, either by the -platform option or by QT_QPA_PLATFORM, it returns DISPLAY only when that name starts with "xcb", so plugin arguments after the name still count. With no platform named, it follows Qt's default: in a Wayland session, where XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty, Qt prefers Wayland, so nothing is checked. Otherwise xcb is the default and DISPLAY is returned. This matters for the tests. They run with QT_QPA_PLATFORM=offscreen, and with that setting the check must never fire, even if DISPLAY is set.

The second question is how to ask whether the X server answers. Linking the program against libxcb would add a hard dependency for a check that only sometimes runs. Instead I dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym. If the library or any of those symbols is missing, I return true. Without libxcb the xcb plugin cannot load anyway, and Qt reports the missing plugin itself. I call xcb_connect with a null display name so it uses DISPLAY exactly as the plugin will. Then I take the result of has_error and disconnect. I do not dlclose the handle, because the plugin loads the same library right after. All of this sits behind Q_OS_UNIX and not Q_OS_DARWIN, and so does the dlfcn.h include. On other systems both functions fall back to "nothing to check" and "answers".

The new check goes in ParseOptions, after the existing no-display check. It reuses PrintError and exitCode = 1, and the message names the display: "cannot open display '%1': no X server answers there". Running it before QApplication exists is the whole point, since the abort happens when Qt connects.

In the same file, InitInstance has to follow the window's rename from CTarvexDlg to QtTarvexWindow, including its Services type. The behaviour calls now go through dialog->: OnRead, OpenSettingsFile and OnCancel. OpenSettingsFile now takes a std::string, so options_.file is passed through toStdString(). The Qt-side calls stay on the window itself: show, grab, exec and OnInitDialog.

For tests, the startup test's RunProgram helper should be able to set DISPLAY alone, plus an optional QT_QPA_PLATFORM. With DISPLAY pointing at a display where no X server runs, and the platform either unset or xcb, the process should exit with 1 and print the "cannot open display" message rather than crash. With the same bogus DISPLAY and an explicit non-xcb platform such as offscreen, the program should start normally. That proves the check only runs when xcb would actually start.